Fetching many SoundData or Words records currently builds a full managed object for every row up front, even when most rows are never touched. I want these generated record wrappers to be able to hold a fetched row whose object is only made the first time it is used. Code that reads or writes a record's fields must keep working unchanged. Records must still compare equal when they refer to the same object. Large fetches should be cheap, and callers should not have to care whether an object exists yet.

Right now SoundData holds a shared_ptr to its ManagedObject in m_object, and every accessor dereferences it directly. That covers maximum, minimum, average, their stored variants, place and currentDate, and the same is true of Words. The header is moving the member to a kit::ObjectRef named m_ref. object() then returns m_ref.object(), which makes the object on first call. Once that happens, any accessor still naming m_object stops compiling, and more importantly it would skip the lazy creation.

The simple fix is to route every accessor through object() rather than reaching into m_ref. That keeps one path that materializes the fault, and the accessor bodies otherwise stay the same. The int16Value and storedValue helpers still take a ManagedObject reference, so I dereference object() for them. I could cache a raw pointer, but ObjectRef::object() already caches m_object after the first call and returns a const reference, so calling it in each accessor costs little. Equality also has to compare object() results. Comparing the refs would make two references to the same row look different before either is made.

There are edge cases to check. A ref used after its context is gone yields a detached fault with no context, and the getters should still read values from the store. Setters on such a record would call setValue on an object with no context, and I need to check what that does. Words gets the same mechanical edit. A test should fetch lazily, read fields through the wrapper, and confirm that two wrappers for the same row compare equal.